The label items code (LabelItems) still needs an ItemPrompts object to ask for a new counter, a symbol or an image file, and to show information. So every caller has to supply one, even when nothing will be asked. The benchmark has to define a throwaway SilentPrompts class just to build its items. The items should be built from a design panel and the label's model alone. The designer's questions should stay where they already are, in the designer prompter seam, with no second interface alongside it.

Right now DesignerPrompter inherits from both Prompter and ItemPrompts. It overrides AskNewCounter, AskSymbol and GetImageFile to satisfy that interface. It also carries a ShowInformation override whose only job is to forward to Prompter::ShowInformation, and it exists only because ItemPrompts declares the same method. Items are now placed through per-kind tool descriptions, and their ask functions call free helpers such as AskNewCounter, EnterText and ShowInformation directly. So nothing needs to hand an ItemPrompts reference into LabelItems anymore, and that interface is dead weight.

I am dropping the ItemPrompts base and its include. The three former overrides become plain virtual methods on DesignerPrompter. That keeps the test seam: a prompter installed through Prompter::Install that is a DesignerPrompter can still answer them. I am deleting the forwarding ShowInformation declaration and definition outright, so Prompter's own version is what runs. I could instead keep ItemPrompts as a slimmer interface, but that would keep two ways to reach the same dialogs, and the benchmark shows a caller that only stubbed it out.

Every other implementer of ItemPrompts, the ItemPrompts header itself, and the LabelItems constructor need a look, so nothing still includes or overrides the old interface. Any test double that marks these methods override still compiles, since they stay virtual. A test should pin down two things. A counter dialog answered by an installed DesignerPrompter still sets the starting number and repeat count. And ShowInformation through the prompter still reaches Prompter's message seam.